The document tree keeps a namespace index that caches each element's `xmlns:` declarations, keyed by the node's address. When an edit frees a node or hands it out, its cached entry stays behind. A new element created later at the same address then seems to declare the freed element's prefixes, so a prefix lookup can return a namespace nothing in the tree declares. The index should forget nodes that RemoveCurrent, DeleteCurrent, MergeNextSibling or DetachCurrent take out of the tree, so lookups match the tree as it is now.

NamespaceIndex caches declarations per `const Node*`. It keeps two containers: `declaring_` for elements that declare something and `plain_` for those that declare nothing. Nothing ties an entry to the node's lifetime. If a declaring element is freed and the allocator gives its block to a fresh element, DeclarationsOf hits `declaring_` and returns the old map. A stale `plain_` entry does the opposite harm and hides real declarations.

I could walk each freed subtree and erase its nodes one by one. That is fragile. DetachCurrent gives the subtree to the caller, who may free it at any time, so the index has to forget those nodes when they are detached, not when they are freed. MergeNextSibling frees the sibling it absorbs rather than the current node. I lean toward dropping the whole index whenever one of these edits frees or hands out nodes; the tree code still needs a look to see how each edit reaches the index. That makes Clear a frequent call, so it should be cheap when the table is already empty, and it should free a large table rather than keep its buckets. To keep one look-up per ancestor, I also fold `plain_` into a single `declared_` map, where an empty entry means the element declares nothing. The scan of attributes is shared with NamespaceOf.

The test runs all four edits. For each one it builds a root holding a plain element and a declaring element with `xmlns:p` set to "urn:old". It checks that Find returns that namespace, which primes the cache. Then it applies the edit and appends up to four fresh elements, expecting Find for "p" to return nothing on each. It stops early once a fresh element lands at the freed address, because the allocator does not promise to reuse it.